Two expectations in the Variant tests are wrong, so the suite does not check what the field and date code actually do. The currency case for -5.5 expects a low byte that is not the real little-endian encoding of that value. The 1900 day-number case expects 1 March after 28 February 1900, even though its own comment says the calendar treats every fourth year as leap. I want both fixtures to match the real encoding and calendar, so that the tests guard the intended behaviour instead of contradicting it. Length-prefixed string fields are being fixed at the same time.

The currency fixtures imply a scale of 10000. Integer 2 encodes as 0x20, 0x4E followed by zeros, which is 20000. By that rule, -5.5 is -55000. In 64-bit two's complement, little-endian, that is 0x28, 0x29 and then six 0xFF bytes. The current table has 0xC8 as the first byte, which is a different number. The same wrong byte string appears twice, once in FieldToVariantByType and once in VariantToFieldByType. Because one table reads the bytes and the other writes them, the fix has to be identical in both places, or the two directions disagree about the same value. I am correcting the expected bytes, not the codec. The arithmetic fixes the right answer, and the integer case already confirms the scale and byte order.

In DayNumbers, the comment says the day-number calendar counts every fourth year as leap. Under that rule 1900 is a leap year, so 28 February 1900 plus one day is 29 February, not 1 March. The expectation contradicts the comment. I am keeping the calendar rule as it is and making the assertion and the comment agree, with the comment noting that 1900 is included. The overflow calls on INT64_MAX and INT64_MIN stay as they are.

Alongside this, VariantToField gives kTypeLString its own case. It now writes a length byte and then the text, instead of going through FieldFromText. It rejects text longer than the field length minus one or longer than 255. It returns true when there is no joined record, and it zero-fills the available bytes before writing. No LString fixture in this file changes, so I should probably add cases covering the length byte, the size limits and the zero fill.